When `sealtool pack` is run from an installed package and no `--unsealer` is given, it looks for Unsealer.EXE only beside the tool. The package puts it under PREFIX/share/tessaly, so pack cannot find it. Installed pack should find it there, and the help text should say so.

The file I'm touching holds the command help table. Its pack entry says the Unsealer is `--unsealer EXE` or Unsealer.EXE in the program's own folder. That matches how `RunPack` currently picks the default, which is `ToolFolder() + "Unsealer.EXE"`. The default works in a build tree, where both sit together. After installation the tool lives in PREFIX/bin and the Unsealer in PREFIX/share/tessaly, so the lookup misses.

I'm keeping the beside-the-tool location first, so a build tree still prefers its freshly built copy. Next comes the tool folder plus "../share/tessaly/Unsealer.EXE". If neither exists, I fall back to the beside path, so the existing missing-unsealer error names a sensible path. I could hardcode an install prefix instead, but that breaks relocatable installs, so a path relative to the tool folder is better. The help text only needs a new line naming the installed location.

Tests should check three cases. The beside copy wins when both exist. The share copy is used when only it exists. The error names the beside path when neither exists.